When the system refuses to create a new thread, for example because a process or thread cap has been reached, starting a run throws and the run never happens. The run should still go ahead on the calling thread, even if progress then shows up only once it has ended.

Right now WorkerThread::start builds a std::thread that calls runWorker(job_, services_). If the system refuses the thread, std::thread's constructor throws std::system_error, and that exception leaves start unhandled. The fix I want is to catch that one error and call runWorker directly on the caller's thread. Nothing is lost except the overlap with the display, which then only sees the run after it has finished. I am not going to retry or wait for a slot, because a cap that has been hit probably won't clear on its own.

join has to keep working afterwards. Its comment says it returns at once when the procedure was never started. I think thread_ stays unassigned in this case, but I still need to check that join tests joinable and doesn't wait on anything. The content-ahead helper in writeContent has the same weakness, so it needs its own fallback: a refusal flag on RunContext that makes the writer produce its chunks itself. A test should simulate the refusal and check that the run completes, that the output is byte-identical, and that join returns.